The model importer reads 3DS files but cannot yet bring in LightWave objects with their surfaces and image textures. A LightWave object names its surfaces through tags and refers to image clips by index, and its image blocks describe the texture projection: centre, size, planar, cylindrical or spherical, and axis. The importer needs somewhere to hold this while reading. It should also keep the projection across blocks and across imports, because LightWave blocks only state what they change. Without that, textured LightWave models cannot be imported.

The shared import state, zdImport, holds what 3DS import needs. That means texture, reflection and material-slot maps sized by ZD_IMPORT_MATERIALS, camera and key-frame tracking, a readLimit for strings, and an error buffer. ZD_BeginImport resets those per-import fields and keeps the palette, material base and extension. Nothing in it can carry LightWave's indirection from tag to surface to material, or from clip index to image name. Because of that, a LightWave reader has nowhere to resolve a polygon's tag or a block's image reference.

I will add a tagMaterial array sized by ZD_IMPORT_MATERIALS with a tagCount, and a fixed clips array capped at a new ZD_IMPORT_CLIPS of 256. Each clip stores its index and a file name without folders, in the same ZD_IMPORT_NAME_SIZE buffer the other names use. I store the index rather than assuming clips are dense, because clip indices in the file are explicit. The projection goes in its own struct. Unlike tags and clips, ZD_BeginImport does not reset it, since a block keeps whatever it does not restate. widthRepeat stays 0 until a size is read, which tells me whether a size has been given yet. ZD_BeginImport must set every tagMaterial entry to -1 and zero tagCount and clipCount, and its comment should say the projection is kept.

Edge cases to handle: more than 256 tags or clips must be clamped by the reader, and a clip name longer than the buffer must be cut off. Tests should pin down that a second import starts with no tags or clips but keeps the earlier projection. They should also check that a tag with no surface maps to -1.